While a rectangle, ellipse or line selection is dragged, the inverted rubber band drawn over the picture does not match what releasing the mouse actually selects. The mismatch is clearest when the view is zoomed, and also shows for ellipses, lines, drags up and to the left, and very thin boxes. The band is meant to preview the selection, so a band that is off by a pixel or more misleads the user. At every zoom, the band should cover exactly the picture pixels that a release at that point would select, drawn over the control pixels that show them.

Today `PaintBand` works purely in control pixels. It takes `anchor_screen_x/y` and `current_screen_x/y`, builds a normalized `QRect` between them shrunk by one pixel, and switches on `BandTool()` to stroke a rect, an ellipse or a straight line. The release path works differently. `PicturePoint` floors each mouse coordinate by the zoom into picture pixels, and the commit then builds its shape from those picture points. So the two disagree in several ways. At zoom 2 or 1.2 the band ignores the snapping to whole picture pixels. An ellipse is committed from a centre and radii made by truncating halves, so its box can be smaller than the drag. A line's ends are adjusted the same way. A drag that ends in the press column selects a range that starts one pixel to the left.

Patching offsets into the painter would copy the commit's rules a second time, and that copy would drift again. Instead I want a single description of the band: whether it is shown, the tool, the box corners and the line ends, all in control pixels. It should be computed from the same picture-space anchor and current point and the same rounding that the commit uses. I'll have `TImageForm::Band()` return that, built from `anchor_x`, `anchor_y`, `cur_x` and `cur_y` plus `zoom`, and returning an empty band when not `drawing` or while `current_screen_x` is `kNoPoint`. The geometry should probably live in the shared selection-shapes code next to the commit logic. `PicturePoint` should route through the same shared coordinate conversion, so that the mouse handling and the band cannot round differently. `BandShown()` then just reads `Band().shown`, and the paint event calls `PaintBand` unconditionally, letting the band decide.

For painting, a line goes straight from its first to its last point. A box needs care. A stroked shape extends one pixel past its rect's width and height, so I stroke the box shrunk by one. But when the box is under three pixels wide or high, the outline already covers all of it, and stroking a shrunken rect would give a degenerate shape. In that case I fill the box instead. The XOR composition mode stays as it is, so the band still shows on any picture.

A test should press, move through a midpoint, move to the end, grab the control, and take the bounds of the non-white pixels. Those bounds should equal the control span of the picture pixels the release would select. Cases to cover are rectangles dragged either way, one ending in the press column, a two-pixel box, zooms 2, 1.2 and 0.5, ellipses including at zoom 1.44 where the radii truncate, and lines at zoom 1 and 2. For the line cases, the test checks that the line's first and last control pixels are drawn rather than checking a box.